A tuning trial can run away when it starts while the wheels are still coasting from the previous drive and its first step comes only microseconds after start. The trial loop hands the motion a whole loop period for the first step and for any short step, not the time that really passed, so motion and clock disagree. Each step should cover the real elapsed time, and the motion should still end on target.

Today `runTrialLoop` passes each step through `controlStep`. The first step, and any step shorter than `shortestMeasuredStep(rate)`, becomes one full period at `trialRate(cfg)`. So the motion's own sense of elapsed time drifts from the engine clock. A microsecond first step is told it lasted a period, and the wheels' travel since the drive's last step gets turned into a speed over a time that never happened. I want the loop to pass `t - previousT` as it really is and let the motion cope with a short step. The new sim test drives `LinearMotion` with a 1e-5 s first step after a coast and a hard stop. It checks that the motion finishes near 0.24 m, never dips below -0.02 and never passes 0.26. The motion side probably needs its own handling for that and still needs a look.

One case still has to be guarded. A simulated clock read twice with no wait between gives a step of zero, and that should not run. I skip any step under a tiny floor and leave `previousT` where it is, so that time goes into the next step. Completion is only checked after a step that runs. With `controlStep` gone, `VelocityTuner::runStepResponse` needs its own inline rule: its first step stays one period because it only takes the encoder baseline. I should also check whether anything else still uses `shortestMeasuredStep`.